While the serial link waits for a transmission to leave, or for an awaited answer, the event loop keeps running. Anything that reacts to events can then rename the port, change its rate or close it under the running send, and there is no way to cut a long transmission short. A multi-second send to a device that does not read can only be waited out. Port changes made during a wait should be refused and say so. A user should be able to stop a running wait within a moment and learn how many bytes already went to the port. Closing or deleting the link mid-wait should end the wait cleanly.

Today sendCom refuses a second transmission with Busy while m_waiting is set. It writes everything, sits in waitUntilSent until the transmit time plus the drain margin has passed, then clears m_waiting. After that it closes the port on DeviceVanished and drops unsent output on DrainTimedOut or WriteFailed. But setPortName, setBaudRate and close are plain void calls with no guard. A timer or UI handler running inside that wait can switch the device or close the port while the bytes are still going out, and the running send never learns of the change. Deleting the link from such a handler is worse: sendCom would come back and touch a destroyed object.

I want the setters and close() to return bool and refuse while m_waiting is set. setBaudRate to the rate already in use counts as success, because nothing changes. I considered queueing such changes until the wait ends, but that applies a line change the caller has already moved past. I also considered letting close() abort the wait, but that blurs a deliberate stop into a side effect. So stopping gets its own call: requestStop sets m_stopRequested and fires the existing m_wake hook. It does nothing when no wait runs. A transmission then reports Stopped with the bytes handed over so far, and a text wait returns false. waitUntilSent needs the data size for that report, and Stopped has to clear pending output like the timeout case, so leftovers never go out ahead of the next send. sendCom resets m_stopRequested at its start so a stale request cannot kill the next transmission. The internal port closing moves into closePort, so sendCom and the destructor can still close while the public close() refuses.

For deletion, the destructor clears m_waiting, wakes the wait and closes the port. sendCom holds a QPointer to itself and, if the link is gone, returns the result without touching members. A wait ended because the link was closed or deleted reports PortClosed. Two new texts cover the stop, with bytes handed and total as placeholders, and the closed port. The network link probably wants a matching Stopped outcome and a per-row bytes count, which still needs a look there.

Tests should pin down that the port name, a different rate and close() are all refused from a handler during a 9600-baud send. The same rate must be accepted, and the bytes must still arrive intact. After the wait, close() has to work again. With the far end not reading, a stop after 100 ms has to end a send of over four seconds within a slack of about 100 ms, and the result must report the bytes handed over.